An executor's output stream carries no data of its own: its frames come from the executor, which runs on the input stream's worker. When a slot connected to that output stream calls `stop()` on it, the call can block for good, probably because the stop waits on a thread that is itself waiting on the thread doing the emitting. Stopping the output stream from its own slots should work and return promptly. A stop that lands while a start is still in progress, or while another stop is running, should behave predictably. Closing should still wait for a stop that is underway.

Right now every `Stream` has a worker thread that runs `startImpl`, `doWork` and `stopImpl`. `stop()` from outside the worker waits for the worker, and only a call made on the worker itself just requests the stop. `ExecutorOutputStream` has no real `doWork`. Its start and stop reach the input stream, and its slots run on the input's worker. So a stop made from such a slot comes from a foreign thread. It waits for the output stream's worker, whose `stopImpl` probably needs the input's worker, which is the thread that is blocked. That is the deadlock.

I'll add a virtual threading mode that defaults to the worker mode, and have `ExecutorOutputStream` override it so it gets no worker. In that mode `startImpl` and `stopImpl` run on the calling thread. The start runs under the control mutex, like the worker path. The stop does not take the control mutex, because the start may hold it while it waits, indirectly, on the thread that is stopping. The stop moves the state by compare-exchange from Running or Paused to Stopping. If it finds Starting, it does not wait. It leaves a pending flag, which the start picks up after it releases the lock. If the start finished before it could see the flag, the stopper handles the stop itself. A stop that finds another stop in progress returns at once. `close` must not run `closeImpl` during a stop on another thread, so it waits on the worker condition until the state leaves Stopping. That is why the stop briefly takes the worker mutex before it notifies. `start()` simply returns the result of `startAsync()`. A start that finds the state neither Open nor Closed/Stopping reports success.

Tests should cover these cases: a stop from a slot of an executor output stream returns and leaves the stream Open; a stop issued during `startImpl` is carried out; two concurrent stops do not both call `stopImpl`; `close` waits out a running stop. The duplicated `waitFor` and `waitUntil` test helpers move into a shared deadline helper that these tests can use.